The scripted-server end-to-end test for ksfm covers two odd replies today: a type whose data packets all arrive but whose final status is a failure, and a directory listing with no lines. It does not cover a disk query whose text comes back without a line end. For that reply, ksfm must write the text to its output exactly as received, adding no newline or carriage return after it. The command must also return 0 and send the right request to the server. The gap matters because the line-end handling here could regress with nothing to catch it.

Today the test plays one scripted NODE2 session through `test_peer` with two exchanges. The first is a type of `C:\LOGS\A.LOG` that delivers data but ends with a failing status. The second is a listing of `C:\EMPTY\*.*` that returns a single empty data packet and status 0. Afterwards the test checks the lines ksfm printed and the commands the peer received, which are "AC:\LOGS\A.LOG", "H", "LC:\EMPTY\*.*" and "H". Nothing covers the `disk` command. In particular nothing covers a reply whose text has no trailing line end, where a client might tidy the output by appending a newline.

I am extending this scenario rather than writing a separate test. The fixture, the peer and the started ksfm are already set up, and one script can queue a third connection. I append a new accept and callback, then `accepted()`, then one `data()` packet with the disk text, then `ready_hangup()`. The disk reply carries no status packet, unlike the type and listing replies. I need to confirm that ksfm's disk path really expects none. I also rename the test and update its header comment to name the third case.

For the text I pick a fixed 40-byte string and assert its size first, so the later index arithmetic with 40 stays valid. I run `fire("disk", "\\\\NODE2\\D:")` and expect 0. After `p.finish()` I read `ksfm.out`, find the disk text, and check the byte that follows it. Either the text ends the file, or the next byte is neither '\n' nor '\r'. Both branches are needed because ksfm may legitimately write more output after the text.

The test should pin three things. First, the text appears verbatim in the output. Second, no line end is added directly after it. Third, the request on the wire has the expected shape, so the command list grows by "ID:" and "H", since the disk query is probably encoded as `I` plus the drive. If the find fails, the assertion prints the whole output so the failure is easy to read. I keep the earlier expectations unchanged, so the type and listing behaviour stays pinned alongside the new case.